The shared result type is switching from a plain pair with public value and error fields to one read through checked accessors, which build from either a value or an error. The recording registry wrapper still reaches into the old fields and returns brace pairs, so it no longer fits. It should work with the new type and record exactly the same reads, opens and refusals as before. When a read fails, it must not look at a value that is not there.

Today the recording wrapper relies on the old result layout. ValueNames copies names.value into the log entry whatever happened. ReadMultiString records value.value.size() even when the inner read failed, which only works because a failed result used to carry a default-constructed vector. OpenKey unpacks the inner result with a structured binding and returns {nullptr, err} pairs. Refused access and CreateKey return {nullptr, Refused()} and {{}, Refused()}. With the accessor-based result none of that compiles. Worse, reading the value of a failed result is no longer a harmless empty container.

So I keep the behaviour and change only how the wrapper reads and builds results. The error passed to ReadOf comes from error() in every case. Names are copied only when ok() is true. The string count becomes value->size() on success and 0 otherwise, which is what a failed read used to log in practice. OpenKey still refuses any access beyond read plus the two view bits before touching the inner registry, and that path logs nothing. Otherwise it logs the open with the inner error, returns that error on failure, and on success moves the key out with std::move(key).value() and wraps it in a RecordingKey. Refusals now just return Refused(), which I expect converts implicitly into the result. The other registry implementations and their callers need the same treatment.

Tests should pin this down. A failed ValueNames or ReadMultiString must still record the error, with empty names and a zero count. A successful read must record the real names and count. A write-access OpenKey must be refused without calling the inner registry, and CreateKey must always be refused.